Reading the fleet through the store of views is slow for nodes with a long history. Today every stored run either has its per-number samples loaded or has none. Most dates only need their mean, though. The wanted outcome is that only the samples a figure actually resamples are read. Every other run keeps its mean as its figure, so that long histories read quickly.

Right now select_views either pulls s.rates for every row or puts NULL in that column. The NULL means a view cannot tell "no samples" apart from "samples not loaded". Across a year, that forces loading every blob. The only thing that needs samples is the interval, which comes from the latest date and the base date. I plan to select whether a samples row exists instead of NULL, mark the view with a samples_apart flag, and carry the record's key on StoredRun. Then ViewStore gets load_samples, which fetches rates for the runs the caller picks. I will prepare that statement once and keep it as a member, finalize it in the destructor, and forward-declare sqlite3_stmt in the header.

The edge cases are these. If the prepare fails, the runs keep their means and the figure has no interval. Runs that are undated, or asked for alone, need everything loaded. A date's figure without an interval then has to take the mean of the runs' means, using divider_rate for the runs whose samples were never loaded. Tests should check that each figure matches what full loading gives, and that the base date follows since.